The depth ordering for line segments builds its own copy of the frame that each projection mirrors and scales into before folding onto the picture plane. The projection code carries the same switches. If someone changes one, for example the axis factors or a new plane, the sort and the picture silently disagree. The depth sort should use exactly the frame the projections themselves use, from one place.

Right now this file has its own ParallelRahmen and ZentralRahmen in its local section. ParallelRahmen reads MassstabX/Y/Z, and for ProjEbene 1 to 3 it applies the mirror and the SkFy/SkFz factors. ZentralRahmen only negates one axis. Both return P unchanged for any other plane. These are copies of the switches inside ProjektionParallel and ProjektionZentral in the projection module. TiefenstreckeBerechnen depends on them matching, because Augpunkt is a point of the central frame, and in the parallel case the depth comes from the scaled, mirrored points. Two copies of the same switch is the problem.

I'm moving both functions into the projection module and declaring them in its header. ParallelRahmen gets explicit sx, sy, sz parameters, because ProjektionParallel is passed scales rather than always using the globals. The projections then check ProjEbene against 1..3 first and return early, which keeps their old default behaviour. The copies in the projection module could just be exposed instead, but they live inline in the projection routines, so one shared helper is cleaner. Here I delete the local versions and pass MassstabX, MassstabY, MassstabZ explicitly. The central branch keeps calling ZentralRahmen, now the shared one. A test should check that, for each ProjEbene and both projection types, the depth frame equals the frame the projection folds from, and that an out-of-range plane leaves the point unchanged.